When the state file is corrupt, recovering individual fields wrongly reports a missing or invalid field as present with a null value. Also, the log line written when only the copy holds the state has a stray space before the semicolon. Both should be fixed.

The salvage function tries to recover one key from damaged data with a regular expression. It then re-parses the key through UpdateState::parse as a check. On either failure it returns a default-constructed QJsonValue, and that is Null, not Undefined. So a caller cannot tell "not found or rejected" apart from a field that really holds null. Callers probably test isUndefined() to decide whether to fall back, so they would take that null as a real value. Returning QJsonValue(QJsonValue::Undefined) on both failure paths makes the result clear. I still need to check each caller for how it tells these cases apart.

In UpdateState::write, qDebug inserts a space between streamed items, so the message prints as the reason, a space, then "; its copy…". I join the two into one QString before streaming so the text reads as one sentence. A test should assert that salvage returns Undefined for an absent key and for a value that fails parse.